When the supervisor starts with a standard descriptor closed, a pipe end it creates can land on the very number the child needs as stdin, stdout or stderr. The child then loses that stream at exec. The child should always receive its pipes. Teardown should also stop signalling once nothing is left to reap.

In ChildSetup, the take lambda moves each pipe end into place with dup2(fd, target). When fd already equals target, dup2 does nothing, so the descriptor keeps the close-on-exec flag it was created with, and exec closes it. This happens when the parent runs with 0, 1 or 2 closed and the pipe gets that low number. A dup to another number and back would be clumsy. I will instead clear the flag with fcntl(fd, F_SETFD, 0) in that case and keep dup2 for the normal case, recording errno the same way. The closing of the original fd after take probably needs a check so that it never closes fd when fd equals target.

In the final teardown loop, every pass currently calls kill_own_children before reap, so signals go out even when reap would already report that everything is gone. Checking reap in the loop condition ends the loop without sending any signal once all children have been reaped. Otherwise it still kills, polls signal_fd for up to 10 ms, drains, and tries again. A test should start the supervisor with stdin closed and check that the child reads its input through the pipe.